The test reference decode of SD sources only scales them to 1920x1080 in full range and keeps their colour. The converter now brings SD pictures that carry no marked matrix from BT.601 to BT.709 on their way to the card. Because of that, the comparison with ffmpeg's own decode no longer matches on colour. The reference should make the same colour conversion as the product, so that the tests measure the codec again and not a matrix mismatch.

Today Reference builds an ffmpeg filter chain with an optional yadif=1, then fps, then scale=1920:1080:out_range=pc. It writes yuv420p raw video. That chain leaves the BT.601 matrix of the SD sources untouched. The conversion side now sends untagged SD Y'CbCr, as well as BT.601 by its tags, through a BT.601-to-BT.709 road that uses zscale. The PictureRoads test expects zscale for those sources, and for RGB sources too. So the reference and the decoded output now differ by a matrix change, and that difference swamps the codec error the test wants to bound.

I could copy a zscale string into the test, but then it could drift from what the converter does. I will use the shared picture_filter helper instead, Bt601ToFrameSteps(1920, 1080, false), where false asks for full range, so the reference stays "pc" as before. I am not sure whether the helper also sets the pixel format, so the trailing -pix_fmt yuv420p stays to be safe. The yadif and fps steps stay in front. I will update the comment to say the sources are SD and unmarked. The existing comparisons should then pin the tolerance down again.